The access specifiers in the test helpers TempFolder and CurrentDirectoryScope sit flush at column zero. The project's formatting style apparently expects them indented. This is purely cosmetic, but the file should match the configured style so format checks pass and future diffs stay clean.

Both helper classes in the zelvo::testing namespace write public: and private: at the start of the line, while the members are indented four spaces. That is probably what the project's formatter rejects. Its rule likely places access specifiers two spaces in, halfway to the members, and other files may already follow that. I keep the change to re-indenting those four labels. I leave TempFolder's mkdtemp logic, the names collection and CurrentDirectoryScope's restore-on-destruction behaviour alone, because a whitespace-only change is easy to review and cannot alter behaviour.

I could hand-tune the labels to some other offset. Running the formatter instead keeps them consistent with the configuration. Other files probably need the same treatment, so I should still check them. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and the format check should now be clean for this file.